The Troid world's script tests carry their own private helpers: a tally of trace lines, a reader for a line's time, a step past busy-cursor lines, the palette click strings, the scripted trip back to the hub by the navigation bar, and the logic that finds a recorded cut and compares its sounds with the replay. Other worlds' tests need the same pieces, and copies would drift apart. The Troid tests should use shared test support for all of this while checking exactly what they check today: the same sounds, order and timing tolerance.

Today this file defines several helpers of its own. `Count` tallies lines with a given text in a range. `Ms` reads a line's time. `Next` returns the first line after an index whose text is neither "cursor 4" nor "cursor 5". Four strings drive the palette: opening it and choosing track 1, record, play and stop. A `Sound` struct and `TroidSounds` collect the sounds whose file starts with "tr", compared case-insensitively with `std::tolower`, each with its gap since the previous one. Only that last helper needs `<cctype>`. `Count` does not seem to be used by any test in the file, but I still need to confirm that before dropping it.

The cut test does a lot of searching by hand. It finds "label Troid.1", then "play 1000 Restop_c.wav" as the end of the recording. It then looks for "scene 0" and "scene 4" for the trip to the hub and back, "palette 5 30" as the point where playback resumes, and "play 1003 Resmall.wav" as its end. Last, it compares the recorded and replayed sounds pairwise. Each replayed gap must be at least the recorded gap and at most 10 ms more, because events of the same moment are one timer tick apart on playback. None of this is specific to Troid except the cut name, the world number and the file prefix. The trip to the hub is also spelled out twice in this file with the same steps: move to and click `Nav(0)`, wait 100, move to `Nav(1)`, wait 50, click it, wait 2500.

My plan is to delete these local copies and lean on shared test support. It should provide a busy-skipping step, a bar-driven trip to the hub for a given world, the palette strings, a cut finder that takes the cut's label and world number, a prefix-filtered sound list with gaps, and an assertion that a replay matches a recording. I could keep thin local wrappers instead, but that would defeat the point, since the next world would copy them again. A parameterised shared version is what actually removes the duplication. The busy-cursor skip moves over as `NextNotBusy`.

The semantics have to survive the move unchanged. The prefix filter must stay case-insensitive, because the recording mixes "Trmisc_c" and "trs01". The busy-cursor skip must skip the same two lines. The replay check must keep the 0 to 10 ms tolerance and compare file names in order, and it must also require the same number of sounds on both sides. The local code asserted that before the loop, so the shared check has to do it too. The cut finder has to return the recording, stop, resume and end indices with the same search order. If a step is missing it should hand back an index the existing `ASSERT_GT` checks reject, rather than crash. The shared `Ms` has to keep its current meaning.

The loop-switch test builds its trip to the hub with the same bar steps, so it switches to the shared helper too. Then `<cctype>` is no longer needed here. I also need to check that the shared header is included and that nothing in it clashes with names still defined in this file's anonymous namespace.

As for tests, the Troid tests themselves are the check. They should still pass, and still fail where they failed before: a bar line while recording, a number of recorded Troid sounds other than four, or a replayed gap outside the tick tolerance. The random-sound test must still find an eight-character "trr" file with a digit from 1 to 6. After that sound comes "spot unlit 10" at the flash's time.